When a method name is unknown, the method chooser formats the error message itself ("no method '...'"). Callers that want different wording have to check every command beforehand. For example, the Python binding needs its own quoting. Each caller should be able to word the refusal for an unknown method in its own way.

Right now ChooseMethods returns a bool and writes the text "no method '<command>'" into an error out-parameter. The Python Study binding cannot use that text, because the comment there says it would name the method unquoted. So the binding loops over the commands with MethodNamed before it calls ChooseMethods, and every command gets looked up twice. I want ChooseMethods to return the first unknown command as a std::optional<std::string> and leave the wording to the caller. Giving it a formatting callback would be another option, but that is heavier than simply handing back the name. The behaviour otherwise stays the same: the output is cleared first, duplicates are dropped, and an empty command list chooses all methods.

The header needs <optional> and an updated doc comment. The CLI Study splits its chained condition into separate checks and builds the same message it printed before. The binding passes the unknown name to MethodNamed, which probably throws. Tests should pin three things: the first unknown command is the one reported, nullopt comes back when every command is valid, and the CLI message text is unchanged.